The true-scale picture tests are looser than they should be. The far-frame check matches each corner to whichever drawn vertex is nearest, so it still passes if corners come out in the wrong order or doubled. The anaglyph check accepts any full-strength pixel within one pixel of the expected spot, so a misplaced or half-coloured line can slip through. I want both to demand exact results: corners in drawing order, and the exact pixel in pure red or pure cyan. Failure messages should name the eye more simply, and the comparison against the plain angle-mapped view should go.

Today `farFrameError` takes the eight vertices `verticesOfFrame` finds for the depth-9 frame. It builds the four corners the rule predicts and measures nearest-neighbour distances both ways. That is order-blind: a tunnel that swapped two corners, or drew one corner twice and skipped another nearby, could still score under a pixel. The anaglyph test has the same kind of slack. Its `around` helper gathers a 3×3 patch, and `lit` and `dark` only ask whether some neighbour is 255 and every neighbour is 0. So the line only has to pass somewhere near the point, and the test never checks the exact pixel.

For the frame, I know the order the tunnel emits its eight line endpoints: (-1,-1), (1,-1), (-1,1), (1,1), (1,1), (1,-1), (-1,1), (-1,-1). So I can compare `drawn[i]` straight against the rule's pixel for the i-th corner and keep the worst distance. The size-8 guard still returns `INFINITY` first, so the index is always in range. The one-pixel tolerance in the callers stays as it is. Before trusting this I still need to check that `verticesOfFrame` really preserves feedback order and that the table matches the tunnel's drawing code. If it doesn't, every eye will fail at once, which at least fails loudly.

For the anaglyph, I read the single pixel where the rule puts each point and compare the whole RGB triple: {255,0,0} for the left eye and {0,255,255} for the right. A `std::array` lets `EXPECT_EQ` print both triples when they differ, and that is more useful than a bare boolean. Row flipping stays `high - 1 - y`, now with the truncating casts done on `size_t`. The points are a quarter height off the middle of the side edges, well inside the window, so the index cannot go negative. The risk is rasterisation. A line through a fractional position may light the neighbouring column instead of the truncated one. I still need to check this under the test context, and if it fails the fix belongs in the point choice, not in a wider patch.

Failure messages currently go through `describe`, which uses `snprintf` into a fixed buffer. An `operator<<` for `ScreenPoint` lets gtest take the eye directly. It has to sit outside the anonymous namespace, in the same namespace as `ScreenPoint`, which is probably the global one, so lookup from gtest's streaming finds it. That also lets `<string>` go and brings in `<ostream>`, while the colour triple brings in `<array>`.

The tail of `UntrackedTheKeysMove…` builds a second `OpGlView` and silences its `prepareOpenGL` through `::testing::internal::CaptureStdout`, an internal gtest API. It then compares only `from.x` and `to.y` of each line against the head-tracked view with true scale off. It is a half-check about a different property from the one the test is named for. I drop it. Whether that equivalence is pinned elsewhere still needs a look.

Afterwards the tests should pin down that each far-frame vertex, in drawing order, lies within a pixel of its own rule corner for every eye. They should also check that each anaglyph sample pixel is exactly pure red or pure cyan. The mouth and untracked-key expectations otherwise stay as they are, apart from the new message form.